Several driver source files each define their own small scoped-lock class (for the general-memory window, the ARL table, the wide-memory path and the ARL shadow). They all do the same thing: take a sal mutex forever and give it back on scope exit. Only one of them forbids copying. In the memory window code, drv_mem_read and drv_mem_write also repeat the same per-entry locate-and-lock loop. I want one shared scoped-lock helper used everywhere, and the shared loop written once. Return codes, locking order and hardware accesses must stay exactly as they are.

Today drv_mem_read and drv_mem_write each do the same things in order. They reject DRV_MEM_MACVLAN with SOC_E_UNAVAIL, then take the GEN_MEMORYm lock through a local WindowLock. They then step over count entries, advancing the caller pointer by kCallerWords each time, and call locate to turn entry_id + i into a memory and index, returning SOC_E_PARAM on failure. Only the body differs between them. Read serves from the cache when the vmap bit is set and otherwise does a window_cycle. Write does a window_cycle, updates the cache and vmap, and for DRV_MEM_SECMAC writes R_GENMEM_ADDR. The same lock wrapper is copied as TableLock, MemLock, ArlMemLock and ShadowLock in other files. Only MemLock deletes its copy operations, so the others could be copied by accident and the mutex given twice.

I will replace all of these wrappers with one class in a shared header that takes the sal_mutex_t directly. Passing the mutex is better than passing the unit, because the wrappers guard different mutexes: mem_state[GEN_MEMORYm].lock, mem_state[L2_ARLm].lock and arl_table_lock. A unit-based constructor would need one class per mutex again. The shared class should behave like MemLock, meaning it cannot be copied and it waits forever in sal_mutex_take.

In this file I will move the loop into a file-local template, each_entry. It takes the unit, mem, entry_id, count and the entry pointer, plus a callable that gets the resolved memory, the index and the current caller entry. The MACVLAN check stays before the lock, as it is now. The SOC_E_PARAM return from locate and the stop-at-first-negative-rv rule move into the template. A template with a lambda keeps the call inline and avoids a function pointer with a void* context. Read's cache-hit `continue` becomes `return 0` from the lambda. Every path in both lambdas returns an int, so the deduced return type is consistent. The read lambda captures unit, and the write lambda captures unit and mem, because the SECMAC check needs the caller's mem id and not the resolved m.

Edge cases need checking. When count is zero, the lock is taken and released and the function returns 0, which matches the current loop. On every early return the scoped lock must still release, so a bad index or a failed window_cycle part way through leaves the earlier entries written and the mutex free. That is the current behaviour too. The SECMAC address write still happens once per entry inside the loop.

Elsewhere, the ARL table file swaps TableLock for the shared class in the notify, delete-list and shadow paths. Its insert and delete shadow updates share a with_shadow_row helper built the same way. The wide-memory transfer drops MemLock. The ARL insert and delete code drops ArlMemLock and ShadowLock. I will keep the comment that the shadow lock is taken after the memory lock, and attach it to a small shadow_lock(unit) accessor so that ordering note stays next to the mutex it describes. Each file needs the new include.

Tests should check several things. Read and write round-trip values through both the cache-hit and hardware paths. DRV_MEM_MACVLAN still returns SOC_E_UNAVAIL. An out-of-range entry_id returns SOC_E_PARAM, and a following call on the same unit does not hang, which shows the mutex was released. A multi-entry write that fails part way stops at the failing entry. SECMAC writes still touch the address register. ARL insert and delete should still notify exactly once per change.